If an operator closes the mail queue window while a retry or delete is still waiting for a delivery to finish, the window should disappear right away. The requested change must still be made, and the dialog should report it has finished only once every pending change has an outcome. Showing the window again should cancel the pending close.

Today CDlgQueue keeps the ids of changes still waiting in pendingIds_, and ChangeDone emits ChangesFinished once that list is empty. Closing the dialog goes straight through QDialog::done. For a change that is still waiting on a delivery under way, the window and its finished result go away before the change has its outcome. I want closing to end only when the queued work is through. So I override done(): if pendingIds_ is not empty, I hide the window and store the result in a std::optional<int>. When ChangeDone empties the list, it calls QDialog::done with the stored result and clears it with std::exchange. Hiding is better than refusing the close, because the operator asked the window to go and the change should be made anyway.

One edge case is showing the window again before the changes end. The close was then taken back, so showEvent resets the stored result. The test has to show the dialog, reject it while a delete waits, and check four things. Before the delivery ends, the window is hidden and QDialog::finished has not fired. After the delivery ends, finished fires exactly once, and the files are still deleted.